When no data directory is recorded, the "Registry Error - Data Path Error" box is all a user gets. It never says which value is missing or where it should be, so users are stuck. The message should name the missing setting and its file and say how to recover.

Today TDM::BindDatabases reacts to the "ERROR" marker by showing only the headline in an error box and returning BindResult::DataPathError. I want to keep that headline as the first paragraph and add advice after a blank line. The advice names the "DataPath" value, gives the current-user registry file from registry::RootFile(registry::Root::CurrentUser), and offers two ways out: start Ledgerlark again to set up a new data set, or pass the data directory as the program's first argument. I am adding the text instead of opening a second box so the box count and kind stay the same. That way the startup tests that count boxes only need to compare the first paragraph.

The file path depends on the environment, so the test in this file should not check the whole text. It should check that exactly one box is shown, that its kind is BoxKind::Error, and that the text starts with the headline followed by "\n\n". The startup tests need the same kind of check, so they probably want a helper that cuts each box's text to its first paragraph.